When a Text holds more characters than one surface can draw, the shortened copy handed to layout lasts only for the AddText call. The code that runs after it in the same block, such as the bold-glyph trim, should still find the shortened text valid. The long warning line should also be wrapped to the project's line width.

In LayOutDrawable, when DrawableLength reports fewer drawable characters than text.size(), the code passes text.substr(0, drawn) straight into AddText. That substring is a temporary, so it is destroyed when the AddText statement ends. The code after the call keeps working with the result: it casts laid to surface::Mesh and checks vertices against 4 * kMaxGlyphs to trim bold glyphs. Whether AddText or the surface it returns keeps a reference or view into its text argument still needs a look. If either does, that reference probably dangles only in the shortened case, because the full-text path passes the member string.

I want the shortened string to live for the whole try block, so I keep it in a named const local. It holds the substring when text is cut and an empty string otherwise, so the untruncated path still passes text itself and allocates nothing extra. I prefer this over reworking AddText's signature, which other callers probably use. A test should lay out a bold string longer than kMaxGlyphs and check that the laid-out mesh and the bold trimming match the first drawn characters. While I am in here, I split the Log call's format string onto its own line.